Reading the same field name again and again repeats the full lookup of that name in the tag index every time, and field reads are the hot path. Repeated reads should be cheaper, but they must still return exactly what a literal scan of the text would, including after the group is replaced.

Today `TIndiceTags::Primeira` does two jobs on every call. It hashes the word with its delimiter and probes the open-addressed table in `m_vagas` to find the matching list. Then it walks that list's positions, starting from the `dica` hint, to find the first match in the range. The probe part depends only on the name and the delimiter, never on the range. I am splitting it in two. `Lista` returns the list id, or -1 when the name is absent or cannot be indexed. `PrimeiraNaLista` does the positional search for a given id. The reader can then probably keep the id it found for a name and skip the hash and probe on later reads. I am also renaming the `Lista` struct to `Ocorrencias` so the name is free for the method.

The risk is a stale id. An id from one index means nothing in another, so when `SetGrupo` installs new text, the remembered ids have to be dropped or rebuilt along with the index. The test should cover this. It reads each of v, V, vv and w twice and checks both reads against the literal scan, so the second read runs through the remembered path. It then calls `SetGrupo` with the whole `Arquivo()` and checks the same names against the literal over the full text. Case variants and prefixes such as vv against v must not share a cached entry. The name w, which may be absent, has to keep returning the same result as the literal scan.